When the disk fills up during a recording, we have no defined or tested behaviour. We need a guarantee. Every segment recorded before the disk ran out must be sealed and playable, and its reported duration must match its audio. The client must receive exactly one error saying that rotating the recording segment failed. After that the recorder goes idle without a spurious "stopped" event. The host must keep answering calls such as the storage status query, and it must exit cleanly on SIGTERM. Users should never lose finished audio or be left with a wedged host just because storage ran out.

The host tests already cover a killed host losing at most the last second of a recording. Nothing exercises what happens when writes start failing in the middle of a recording. The failure shows up when the recorder tries to rotate to a new segment and cannot write. I want an end-to-end test that fills the disk for real, not a mock of the writer. The filesystem behaviour is exactly what we need to trust here.

The simplest way to get a small, fillable disk is to mount a 40m tmpfs over the recorder's data directory under the test desktop's data home. Mounting needs root, so when the mount command fails the test skips rather than fails. A small destructor-owned guard lazily unmounts the tmpfs afterwards, so a failed assertion doesn't leave a mount behind. For that I need the cstdlib include for std::system and the thread include for the sleep.

The test launches the host and starts recording. It waits for eight recorder events, which the comment marks as two seconds of audio, so at least one segment is likely already in flight. Then it runs dd from /dev/zero into a filler file until the tmpfs is full. After the error event arrives, it sleeps 500ms to catch any duplicate errors or a stray "stopped". The expectations are:
- exactly one error, whose message begins with "Failed to rotate recording segment: ".
- no stopped events.
- at least one segment_sealed event.

For each sealed segment, the file must match what was reported and must decode. The decoded mono sample count must be within 48 samples of durationMs × 48, which pins 48 kHz mono. Each duration must be at least 1000 ms.

The recorder may need changes so that a rotation failure seals what it has and emits one error. That code still needs a look. Finally, getStorageStatus must succeed on a full disk. SIGTERM must give exit code 0, which shows the host survived the failure intact.